The search code is split across namespaces. BookRowTexts and the result sink sit in a bare `search` namespace, while the row types they use live flatly in `core`. The search engine's pieces should live together under `core::search`, matching where their headers already sit. That keeps names predictable and ends the mismatched qualification between the two namespaces.

Today BookRowTexts is declared in namespace `search`. It derives from `core::RowTexts`, and its `texts` override takes a `core::ListedRow` and returns a `core::ResultRow`. Its header includes "core/ResultRow.h". So the directory says core/search, but the namespace says `search`, and the row types sit directly in `core`. The wider move also spreads `core` into books, layout, printing and host subfolders, and the frame moves to `ui`. I wrap this file in `namespace core::search` and change the return type, the parameter and the local `r` to `core::search::ResultRow` and `core::search::ListedRow`. I keep them fully qualified rather than relying on the enclosing namespace, so they read the same as the header and the other users.

The constructor's `db::Database` and `db::Statement` references probably stay in `::db`. I need to check that none of them resolves to a `core::search::db` by accident. Nothing in the logic changes, so the number, title and table copies stay as they are.

The other files change with this one. The header's base class and include move, and ResultSink's `appendRow`/`appendRows` now take `core::search::ListedRow`. The test fixture's `PrintTo` overload moves into `core::search` so argument-dependent lookup still finds it. The UI's `search::ResultWindow` now refers to `core::search::ResultSink` explicitly.

Tests should still build and pass unchanged. The useful thing to confirm is that gtest failure output still prints rows through `PrintTo`.